The lazy tree has editing options (toEditable, toReadOnly) and an OnEditing veto, but no in-place editing: a click or key that should start an edit does nothing, and ending or cancelling an edit always just "succeeds". Application code cannot start an edit with EditNode, finish it with EndEditNode or CancelEditNode, or ask IsEditing. Nor can it plug in its own editor through OnCreateEditor, or hear about the result through OnEdited and OnEditCancelled. A string tree should offer a text editor by default. The editor must follow its cell as rows move, resize or re-sort, and must never write into a freed node or a destroyed tree.

Today the control's editing hooks are empty. DoEdit does nothing and EndEditNode returns true. The model's CancelEditNode is a void no-op, so no caller can tell whether a cancel worked. CanEdit checks the options, the node and vsDisabled, then calls OnEditing directly. Sort bails out whenever tsEditing is set instead of trying to finish the edit. So the state flags exist, but nothing ever creates an editor, places it or takes its value. That is the gap to fill.

I want the model to stay free of any editor. It only needs sensible defaults. CancelEditNode returns true, EndEditNode refuses only while tsEditing is set, since nothing at that level could end it, and UpdateEditBounds is empty. The control overrides all three. The editor itself sits behind an edit-link interface, ILTEditLink, which the control forward-declares and holds as FEditLink. That lets an application swap the editor without subclassing. OnCreateEditor may hand one out. If it leaves the link nil, the string tree's DoCreateEditor override builds a TStringEditLink. TStringEditLink and TLTEdit become friends so they can drive the tree's editing steps and its event guard. DoEdit, DoEdited, DoEditCancelled, DoCreateEditor and DoEditing are separate virtuals. That split keeps the events in one place: OnEdited fires only when the link accepts, and OnEditCancelled fires only on cancel. CanEdit goes through DoEditing instead of calling OnEditing directly, and it also requires isEnabled(), since a disabled widget should not open an editor.

Programmatic entry needs firm rules. EditNode throws for a nil node or a column outside -1 up to the column count minus one. For now editColumnCount answers 0, which leaves only -1, until the header's column collection exists to answer. If an edit is already running, or the tree is read-only, EditNode only reports whether an edit runs. Otherwise the node takes the focus first. EndEditNode returns false when the editor refuses, and also when only a click's pending edit existed, which gets dropped. With nothing being edited it returns true. CancelEditNode returns true when there is no window or no edit.

Keeping the editor on its cell touches several callers. UpdateEditBounds places it over the focused node's cell, on the main thread and only while editing. I call it after the validation notifier takes over the position cache, and in SetNodeHeight, since any height change shifts the rows below. The resize handler calls it too, but only when editColumnCount is 0; probably header resizing covers the other case later. Sort now returns only when tsEditing is set and EndEditNode refuses. Otherwise it commits the edit and sorts.

Lifetime is the risky part. FEditNode remembers the node being edited, and DoFreeNode ends that edit so no editor writes into freed memory. The destructor calls abandonEdit right after setting m_destroyingWidget. That cancels and drops the link without firing any event, so neither the editor nor a queued call reaches a half-destroyed tree. Before an editor covers the cell, any hint over the tree has to go. For that I add hideHintForEdit, which does nothing yet; the hint window code will fill it.

Tests should pin down several things. EditNode throws on a nil node and on column 0 or -2 while there are no columns. An OnCreateEditor link is used over the default, and a string tree without that handler gets a string editor. A refusing link keeps tsEditing set and fires no OnEdited. A cancel fires OnEditCancelled alone. Freeing the edited node ends the edit. Destroying a tree mid-edit emits no events. Sorting mid-edit commits first, or stops when the commit is refused. CanEdit is false on a disabled widget.